Array rows in the main variable list misbehave in three edge cases. Ticking an array's watch box when twenty variables are already watched should leave the box unticked and watch no element, as a plain variable's box does. When the trailing elements are hidden, the last visible element should still get the closing tree image. An array that has received no value yet should not expand. Each case needs a test so it stays fixed.

The existing tests already cover a plain variable's box unchecking once twenty variables are watched, but nothing covers arrays. I want the same behaviour when an array row is ticked: WatchCheckChanged should find no element it can add, clear the box on that row, and leave the first element's VarInWatchList at 0. The test fills the watch list with twenty bytes, delivers a value to a three-element array, ticks the row and checks both the box and arr + 1.

For expansion, the connector images probably assume the final element is the last row. If arr#2 is hidden, arr#1 should take the corner image instead of the middle one. The test hides arr + 3, expands, and expects the labels "arr", "  arr#0", "  arr#1" with images 4, 7, 9. I read 9 as the corner and 7 as the middle connector, but I still need to confirm that in the image list. ExpandArray also needs to do nothing when no value has been delivered, so the list stays at the single "arr" row. If any of these tests fail, I fix the list-filling and check-handling code so they pass, without changing what the existing tests expect.